When a game asks for a font by name and fontconfig resolves that name to a Latin-only face (DejaVu Sans, for example), every Japanese character comes out blank. Kana and kanji get no ink and only take up the room of a space. Asking for Japanese in the match does not help, because a named face outweighs the language. What should happen instead: the named face keeps drawing its own characters, and any character it lacks is drawn from another installed face that has it. That face should use the same pixel height and stand on the same baseline, so Japanese text stays readable in games that name Western fonts.

Today a PlatformFont holds exactly one FT_Face and one FT_Size. MatchFace builds a pattern with FC_LANG "ja" plus the name and pixel height, calls FcFontMatch, and opens the single file it returns. GlyphIndexOf maps the CP932 code to Unicode and asks that one face for a glyph. If the answer is zero, it returns -1, and callers treat the character as a blank: DrawCharMono draws nothing, coverage reports no ink, and the extent is the advance of a space or ideographic space. So a name that matches a Latin face silently drops all kana. The reason is that fontconfig weighs the family above the language, so the "ja" hint only helps when the name is unknown or empty.

I could drop the name whenever it lacks Japanese, but that throws away the face the game asked for and changes Latin widths. The test should show the opposite: 'W' from "DejaVu Sans" must have a different width than 'W' from an unnamed font. So the font becomes an ordered list of up to MAX_FONT_FACES faces, each with its own FT_Size at the same pixel height. The first is the best match for the name. If a name was given, the next is the best match for a nameless Japanese pattern. After that come faces from FcFontSort with trimming on, in the order fontconfig gives them, skipping duplicates and stopping at the cap. Splitting MatchFace into FontPattern, AddMatch and OpenFaceOfPattern keeps the two match calls and the sort loop from repeating the file/index lookup. The face cache's MAX_OPEN_FACES, 24, stays the same. Its comment now speaks of the faces of every font, though more faces will now share that cache, and that is worth a look.

GlyphIndexOf now walks the faces and reports which one hit through an out parameter. Control characters (below 0x20 and 0x7F) are looked up only in the first face. Otherwise a fallback face that happens to have a glyph for tab or line feed would draw a box where the current code deliberately leaves a blank. When nothing is found, the blank's advance still comes from face 0.

Size activation moves inside LoadGlyph, keyed by `which`. The old per-call Activate at the top of each entry point would only activate face 0, and FT_Load_Glyph uses the face's active size. The glyph cache already compares the FT_Size, so a per-face size works there without more state. Metrics, height and the drawing baseline all stay on sizes[0]'s ascender, so a fallback glyph lands on the first face's baseline. Emboldening also stays decided by face 0's style flags, though it applies to every glyph.

Creation has new edge cases. A face whose FT_New_Size or FT_Set_Pixel_Sizes fails is skipped instead of failing the whole font, and the font fails only if none succeed. Users are incremented only for faces actually kept. FtDeleteFont must loop over every size, clear loadedSize if it points at any of them, and decrement each face's user count. I'll move it above FtCreateFont.

The test should look up whether "DejaVu Sans" really resolves to that family and skip if not. Then it checks that 'W' differs in width between the named and unnamed fonts, and that あいう drawn with the named font have ink in DrawCharMono, nonzero coverage size, and a full-width advance of 16 at pixel height 16.